An ONNX Identity node whose input is a model input is imported wrongly. Today it copies the model-input node under the Identity's name, which produces a second external input instead of a node that reads the real one. Such Identity nodes should import as a node that takes the model input and passes its values through unchanged, so the graph stays correct.

At present import_identity copies the producer's node dict under the Identity's name and gives the copy the producer's predecessors from the graph. For a computed producer this works, because the copy recomputes the same values from the same inputs. For a model input, whose op is "external", the copy is a second external input under another name with no edge back to the real one. The model's own input then keeps only its one node, and the Identity output is cut off from it.

I handle that one case separately. When the producer's op is "external", I emit a reshape that reads the input by name and reshapes it to its own shape. It carries the input's datatype and format, and its output_shape is the input's shape. I pass the input's quantization on to this node. Every other producer still takes the cloning path. A test should import an Identity directly on a model input and check two things: the result is a reshape that has the input as its predecessor, and it has the same shape, datatype and quantization.